When a mixed calibration standard comes from one preparation, its certified uncertainties are fully correlated across nuclides. Today the efficiency command treats each nuclide's uncertainty as independent, so with several nuclides the fitted curve claims to be surer than the certificate itself. Users need a `--shared-certificate` option on `sorvanecli efficiency` that treats the certified uncertainties as shared by the whole standard, and the report should say which assumption was used.

Right now calibrate_from_certificate builds the efficiency points from the certificate, and the lines of one nuclide already share that nuclide's certified uncertainty. Across nuclides, though, the fit treats the certified errors as independent, so four nuclides at 5 % each average down and leave the curve's level tighter than any single certificate value. For a standard made from one dilution that is wrong, because the error is common to every line. I'll add a NuclideCorrelation parameter to calibrate_from_certificate, defaulting to independent so existing callers keep the current behaviour. In the shared case, each point's standard_relative is set to the matching certified value's standard_uncertainty divided by its value before fit_efficiency runs. Probably fit_efficiency treats standard_relative as a common-mode term and does not weigh it among the points, but I still need to check that.

Both cases get a report line that states the assumption. The CLI needs the new flag, a usage entry, and the request field that passes it through. A test should run the command both ways with a 5 % certificate and evaluate the written curve at a low, a middle and a high energy. In the shared case the relative uncertainty must not fall below the certificate's floor, 0.05/3 in that test. In the independent case it must fall below it, and the output must name the assumption used.